In authoring mode, two groups of guide-level commands are not yet wired into the main window: the picture commands, and the "copy from another guide" action under the Kopieer1 menu entry. Choosing Kopieer1 does nothing today. Once these are available, they change the guide as a whole without touching the item tree. The window's unsaved-changes mark must still follow such edits, and undoing or redoing them, or the user cannot tell that the guide needs saving. Both commands should share the tree editor's undo history so that undo behaves the same everywhere.

AuthoringSetup builds the tree editor, the file check and GuideToolCommands, then connects menu actions in connectCommands. It does not create any picture or copy-from-guide command objects, and Kopieer1 is not connected. I want to construct PictureCommands and CopyFromGuideCommand next to GuideToolCommands, before connectCommands runs. Both get the tree editor's undo stack, so their steps sit in the one history the edit menu already uses. The copy command also gets the notifier, probably for reporting problems with the other guide. I then connect Kopieer1 to its click handler and expose both objects through getters in the header, as the other commands are exposed.

The catch is the unsaved mark. UnsavedMark currently refreshes on model dataChanged, rowsInserted and rowsRemoved, after a settle delay, and right away on lifecycle replaced, entered, left and saved signals. An edit to the guide as a whole pushes an undo step but emits no model signal, so the mark would go stale. I could have each new command poke the mark, but then every future command would have to remember to do so. A better hook is QUndoStack::indexChanged, which fires for every push, undo and redo no matter who caused it. For that I add a public refreshSoon to UnsavedMark that restarts the existing single-shot delay. The constructor's own "later" lambda uses it too, so that tree edits, which also move the stack index, merge into the same burst and cause one refresh, not two.

I keep the pointer returned by new UnsavedMark in authoring mode so I can connect it there. Outside authoring mode there is no mark, and nothing needs connecting. A test should check that a picture or copy-from-guide step, and then undoing it, each change the unsaved mark once the delay has passed, and that Kopieer1 reaches Kopieervanafanderelesloper1Click.